The nearest-surface search still has two ways of finding a foot on a surface. One places a datum point in the model and projects it through the CAD host. The other asks the geometry port's foot finder. Callers have to place a point and pass the model and a reference, and the old path leaves its traces in the model. The search should find feet only through the geometry port and create nothing in the model. Each failing stage should still be reported with its stage and error.

Today findNearestSurface takes the CadHost, the ModelObjects, a placed point reference, the point, the surfaces, the unit flag, an optional failure callback, optional ReferenceGeometry and an optional FootFinder pointer. For each surface it tries, it checks whether feet is set. If so, it converts feet->NearestFoot(pointMm, surface) through inRunUnit. If not, it calls projectOnSurface, which works on the model with the placed point. Because of this split, every caller has to place a point first, and the tests have to count model elements and projections to show that cleanup happened.

I will make the FootFinder a required reference and drop the cad, model and pointRef parameters. I will also drop the include for project_on_surface. A reference rather than a nullable pointer removes the branch and states the dependency openly. I am defining inRunUnit in this file. It scales the foot from millimetres to inches when unitFlag is 2 and leaves it alone otherwise. It passes normal, failedAt, errorDescription and errorCode through unchanged, and it leaves out the foot when the finder gives none. That keeps the existing `!projection.foot` path intact: the surface is skipped and the failure is queued for onFailure. The pruning through ReferenceGeometry should not change, because the order and bound logic around the call stays the same.

Callers change to pass a FootFinder. The fake CAD host becomes one, with a failable name for each projection stage, so the tests pass run.cad directly. The tests should check three things. Each failing stage is reported with its ProjectionStage in surface order. A foot whose normal cannot be read still counts but has no normal. The search adds no elements to the model. The pruned search should still match trying every surface, counted through foot calls. Other production callers probably need updating too, which I still need to check.